The keyboard return-key handler takes over the delegate of the text fields and text views it manages. It then passes only some delegate calls on to the field's original delegate or to its own delegate. Several calls get lost on the way. These are a field's end of editing with a reason, a field's should-clear question, a text view's selection changes, and the text view questions about interacting with URLs and text attachments, both with and without an interaction kind. Apps that rely on those calls stop hearing them once the handler is in place. Every such call should reach the same place the other calls already reach.

The handler stands between each field or view and the delegate that owned it before. For the calls it overrides, a void notification goes to the handler's own `delegate()` if one is set, and otherwise to the field's recorded delegate, which `fieldDelegate(f)` or `viewDelegate(t)` returns. A question works differently. If a handler delegate exists, the answer is simply true. Otherwise the recorded delegate is asked, and true is the answer when there is none. Any delegate method the handler does not override probably falls through to the base protocol's default, so the app's delegate never hears it. That is the gap. The reason-carrying `textFieldDidEndEditing`, `textFieldShouldClear`, `textViewDidChangeSelection` and the four `shouldInteractWithURL` / `shouldInteractWithTextAttachment` overloads are all missing.

I will copy the existing patterns exactly and not invent new routing. The two notifications, end-with-reason and selection change, use the delegate-else-record form. The questions, should-clear and the interaction ones, use the "handler delegate present means yes, else ask the record, default yes" form, the same as `shouldChangeCharactersInRange`. I could let the interaction questions go to the handler delegate as well. That would break the rule that questions never reach it, and it would diverge from the siblings, so I keep to the pattern. The overloads with and without `ui::TextItemInteraction` each forward to the matching overload, so the record sees whatever the text view actually called. Each new override also needs a declaration in the header.

Two edge cases matter. First, the reasoned and unreasoned end-of-editing calls are separate overrides, each forwarding only itself. Whether both fire is up to the text field, and I should look at how it dispatches them so that no delegate hears one event twice. Second, selection-change forwarding only matters if the text view reports selection changes. The text view is being taught to do that from `setSelectedRange` and `replace`, and only when the selection really moved. So the handler does not need to filter anything.

Tests should install a recording delegate on both the handler and a field or view. A recorder that notes each call by name and answers every question with a fixed value works well. The tests should check three things. Each new notification reaches the handler delegate when it is set and the field's own delegate when it is not. A record that answers no to should-clear or to an interaction question is obeyed when there is no handler delegate. And the answer is true whenever a handler delegate exists, or when the field has no record.